Audio packets to the listening program leave in bursts. The event loop reads a receiver's socket in batches, so sound frames arrive two or three at a time, and every queued packet goes out together when the sender runs. A listening program wants one 1028-byte packet every 512/rate seconds. Packets should leave at the stream's own steady pace, whatever the read jitter. Stops, receiver clocks slightly off their nominal rate, and stalls of the program must all be handled without the queue filling, running dry or bursting, and without dropping or reordering packets.

Today `StreamPackets` cuts the samples every 512 samples, numbers each packet and pushes it onto `streamingDataMBsReadyToSend`. `sendQueued` then empties the whole queue in one call. The header comment says the queue is emptied by the 20 ms sender. So however the frames arrive, they leave in the same clumps: two or three packets back to back, then a gap. The cause is upstream. The event loop hands over the receiver's frames in batches, and nothing in between smooths them out. At 12000 samples/s a packet's worth is about 42.7 ms, and the listener hears the clumping as jitter.

I want a pacer that gives each packet a due time when it is queued. The first due time is the arrival plus a hold-back, and each later one is the previous due time plus one period. A fixed timer at the nominal period would be simpler, but a receiver's clock is never exactly 12000/s, so the queue would slowly fill or drain. Sending at a fixed delay after arrival would just carry the read jitter through. So I steer the period instead. Over the last `kLeadWindow` packets, I take the largest lead, meaning due time minus arrival time, and compare it with `kHoldBack`. The difference, scaled by a small gain, trims the period by at most `kMaxTrim` of it. I use the largest lead because the largest lead belongs to the packet that arrived soonest after the receiver made it. That packet is the one that shows the true pace. Later packets in a batch just wait less. A hold-back of 0.17 s covers arrival jitter up to about 150 ms.

There are several edge cases. If a packet comes more than a hold-back after its due time, the stream stopped or the program stalled, so the timeline starts afresh with a new hold-back. A packet that is late by less than that is due at once, and the times after it shift by the same amount. After a stall, I still don't want the backlog to burst out, so two packets never leave less than half a period apart and the queue catches up at twice the pace. A rate outside 1000..400000 reads as 12000. When the queue bound drops the oldest packet, its due time has to go with it. Otherwise the two queues fall out of step.

Time has to come from outside. `append` and `closePacket` take `now` in seconds on a steady clock the caller picks. `sendQueued` gives way to `nextSendTime` and `sendDue`, which send only the head packet once it is due. The link code that fed the 20 ms sender needs a look, because it must now wake at the next send time and pass its own clock. The panel link tests can record when each audio packet is sent and check that a batch leaves one packet at a time.

The existing packet tests only need `0.0` passed as the time. Their helper that drains the queue should step through `nextSendTime`, so the cutting, numbering, wrap and drop tests stay as they are.

The new tests run in simulated time. A receiver makes frames at a given rate, and the program reads in batches with random lateness. The sender sends each packet up to 1 ms late. For several read patterns I check that the median gap is within 5 ms of 512/rate, the largest gap stays under 65 ms and the smallest is at least 5 ms. I also check that the queue never holds more than 9 packets and that nothing is dropped or reordered. For rates off nominal by ±0.5% and 0.02%, over 30 simulated minutes, the pace over the last minute should match the receiver's. After a 3 s pause, the first packet should wait the hold-back and barely more. After a 0.4 s stall, no gap may fall under half a period, and the pace should settle within about 5 s.